When a checked step fails, for example with an invalid floating point operation, the error message names the internal procedure, such as "CalcHydroPower". Planners do not know these names. The message should instead name the part of the system the way a planner knows it, such as "the hydro power", so the error can be understood.

Today ComputeInvestmentCostsOfTheRun passes the bare procedure name "ComputeInvestmentCosts" to RunCheckedStep. That string goes straight into the FloatingPointError text, so a planner sees "...in ComputeInvestmentCosts". The same raw names go to RunCheckedStep, RunSummaryStep, RunFileStep and RunRefresher across the cost pages, the price-flow mode, the CAES tool and the derived-value refresh. I want one shared place in engine/core that maps a step's procedure name to planner wording, and every caller should go through it. Then the wording lives in one table and not at each call site. Changing RunCheckedStep to translate internally would also catch literal names, such as the test's "quiet" step, that have no planner wording. So I wrap each name at the call site instead.

In this file that means a new include and wrapping the one name. The table needs an entry for "ComputeInvestmentCosts", and I still need to check how it treats names it does not know. The tests should pin down exact messages such as "Invalid floating point operation in the hydro power". They should also check that the flags are cleared after a step fails.